The rule for storing a design into a document's parameter set is written out twice: once in PyDesign::Save and once in ExtensionOf. Each copy decides on its own whether an extension block is needed, and how the request is marked as designed. Saving from Python should store exactly what the rest of the application stores for the same design, so the two cannot drift apart.

Today PyDesign::Save checks NeedsExtension against m_request and whether m_searched holds a value. When it does, it stores FieldsFor(m_request, m_stored), copies the request with measure set to true, and puts a DesignExtension with m_searched into m_FilPar.m_Extension. Otherwise it stores m_stored. ExtensionOf repeats the same check and the same copy with measure forced on. That is two copies of one rule. I'll move the block construction into ExtensionFor next to NeedsExtension, and have ExtensionOf call it, so it returns nullopt when there is no request. I'll then wrap the choice of fields in StoreDesign beside FieldsFor, and Save calls that.

One thing to keep as it is: the fields branch turns on whether an extension came back. This matches the old NeedsExtension test. In the plain case m_Extension is now set to nullopt explicitly. A freshly made CZantroDoc probably has none anyway, but I still need to confirm that.

Tests should check three things. A design the fields hold saves with no extension and unchanged fields. A searched or extended design saves the nearest fields plus a block whose request has measure set. The saved document matches what ExtensionOf gives for the same value.